The local HTTP test server only accepts routes before it starts, and it matches request paths exactly. Tests need to add routes while the server is already running. They also need one route to answer every query-string variant of a path, without registering each full URL separately.

Right now `route` writes into `m_routes` with no lock. `answer` runs on the server's own thread. It takes `m_lock` only to record the request in `m_requests`, and it reads `m_routes` outside that lock, through `value(path, ...)` with a 404 default. A route added after start() therefore races with incoming requests. Also, a request such as "/x?a=1" only matches a route registered as exactly that string. I'll take `m_lock` in `route` and move the lookup inside the locked block in `answer`. The reply gets copied out so that the send lambda still works on its own value. Lookup tries the full path first, then falls back to the part before '?'.

There is an edge case: when the path has no '?', `indexOf` returns -1 and `left(-1)` should return the whole path. In that case the fallback simply repeats the lookup. The header comment has to describe the new rules. A test should pin down three things: a route added after start is served, an exact query route beats the bare one, and an unknown path still gets 404.